The settings pages currently work with two separate settings shapes. Clip windows and the copy path read one of them, while loading and saving use the other. Every setting has to be mapped between the two, so adding or changing a setting means touching both, and they can drift apart. What I want is a single settings value that serves as both the live state the clip windows read and what gets stored.

Several control names also don't match the captions and keys they carry. The "Close Clip Timer" box, for example, is named after the count-down. Those names should line up.

Right now SettingsPages keeps a ClipSettings in current_. Refresh fills it from the controls and the kept colours, and every spin edit, check box and scroll-bar radio that holds a setting calls Refresh on change, so a copy never reads a control on its way to the screen. Loading and saving go through a different type. Load takes a StoredSettings from the settings file header, and Save writes the controls, kept colours and the sample memo's font into a StoredSettings passed by reference, with the form adding the window's place and size. The same values therefore live in two structs, with two hand-written readings of the controls.

The fix is to give the pages one Settings type and let both roles use it. I'll add a private Read() const that returns the controls and kept colours as a Settings, and Refresh then just becomes current_ = Read(). Current() returns that Settings. Load takes a const Settings&. Save stops filling an out-parameter and becomes ToSave(), which returns a Settings covering the controls, the kept colours, the sample memo's font and the page shown. The window's place and size stay the form's, as before, for both Current and the saved value.

I could keep ClipSettings and build it from the stored type, or the reverse. That still leaves two definitions of what a setting is and a conversion to keep in step, which is the problem I want gone. Returning by value from ToSave also lets it be const with no caller-owned half-filled struct. Because Read is const, Refresh's only side effect is the assignment.

While I'm touching every reference, I'll rename the controls whose names disagree with their captions and keys. WidthLabel and WidthEdit become ClipWidthLabel and ClipWidthEdit. TextSizeLabel and TextSizeEdit become SizeOfTextLabel and SizeOfTextEdit, matching the "[property]SizeOfText" key. CountDownCheck, captioned "Close Clip Timer" with key "[property]CloseClipTimer", becomes CloseClipTimerCheck, and TitleCountDownCheck becomes TitleTimerCheck. CountDownLabel and CountDownEdit keep their names, since they really are the count-down. The rename has to reach the Create loops that wire refresh and the Create*Page code.

There are a few edge cases. Load runs the change handlers where a user's change would, so current_ must still come out right after a load; with Refresh reading everything through Read, that holds as long as the handlers stay wired before Load is called. The kept colours aren't controls with OnChange hooks, so whatever changes them still has to call Refresh, and I need to check that. The form that called Save with its own StoredSettings needs to switch to ToSave and then add place and size. Any code reading ClipSettings fields through Current() needs a look, because field names in Settings may differ.

For tests, the clip window tests that set margins through the pages should keep passing. A change to a margin edit has to be in Current() before the next copy, so the wrapped line count reflects the margins and no line is hidden. A load-then-save round trip should give back the same values, and changing one of the renamed controls, such as the close-clip-timer box, should show up in Current() at once.